When the interface is hidden through the test switch, an opened story dialog is not drawn, so the player cannot read or close it while the interface stays modal. A story should always appear over everything. While it is told, nothing else should move or take input, including the interface fade.

Today `ShowStory` creates the `UIQuestWnd` with `new` and adds it with `AddChild`, so it is drawn only through `UIWnd::Draw`. The Game_Hide_Interface branch of `Draw` returns early and calls `UIWnd::Draw` only when the leave dialog is open. That leaves the story invisible while `SetModal` still locks the interface. `SetModal(true, true)` also lets the interface fade run while the story is shown. I could special-case child drawing in the hide branch, but that path can only draw all children or none. Being a child also ties the story's draw order and update to its siblings.

So I make `cGameView` own the story through a `unique_ptr` instead of making it a child. `Draw` calls it explicitly after `UIWnd::Draw`, and in the hide branch too. The modal switch then uses `false` so it takes effect at once. If `Build` fails, the pointer is simply dropped and the next story retries, with no `RemoveChild`. Because the window is no longer a child, its update and input routing probably no longer happen on their own. Whatever feeds children updates and events needs a look so that only the story gets them while it is shown. Tests should cover several things. The story must be drawn with the interface hidden, and drawn over the interface. No fade should advance while a story is open. Input should reach only the story, and closing it should still call `StoryClosed`.